Importing a PDF of a paper that is already in the library, found by the same DOI but with different bytes (for example a copy downloaded again), returns the existing paper without saying its PDF is stored. The import then stores the copy as a second PDF of that paper. The existing paper should report its PDF as stored, so no duplicate file is kept.

Today `find` reads the paper under the database read lock. After that lock is released, it fills in `pdf_stored` by asking `files(paper_id)`, because the paper's row does not record whether a PDF exists; its file rows do. `find_duplicate` takes the read lock and returns `duplicate_locked(work)` directly, so `pdf_stored` is never set on a DOI match. The caller then probably treats the paper as having no PDF and attaches the new copy. A match by identical bytes probably goes through another path, which is why only the redownloaded case goes wrong.

I will move the lookup of file rows out of `find` into a private `with_pdf_state` helper that takes an optional Reference. It uses `paper->paper_id`, because the duplicate path has no separate id. `find` and `find_duplicate` both call it after their read scope has closed, since `files` reads and no lock may be held. An empty optional passes through unchanged. The route test should import the original file and a redownloaded PDF with the same DOI, and check that both report `already_in_library`, the same `paper_id`, and `pdf_status` "stored".